A held source root can open and list files below it, but a session that keeps it for a long time can learn nothing else through it. It cannot tell whether the root's path still names the directory it holds, or whether that directory was deleted, renamed or replaced. It cannot find where a path containing links inside the root leads, so a file cannot be judged by what it reaches. A reader also does not report a file's size up front, so an oversized file cannot be refused before its bytes are read.

Today `OsHeldRoot` keeps only the descriptor that `hold_root` opened with `O_PATH | O_DIRECTORY`. Its `open_read` goes through `open_beneath` and wraps the result in a `DirectFileReader`. `OsFileSystem::open_read_beneath` does the same with a `BufferedFileReader`. Neither reader knows the size of the file, and the held root forgets the path it came from and which directory that path named at the time. Every later question about the root can therefore only be asked through its path, and that path may name a different directory by then.

For standing, I record the path and the held directory's `st_dev`/`st_ino` when the root is held. If `fstat` on the new descriptor fails, I close it and fall back to `FileSystem::hold_root`, as an open failure already does. `standing()` reports Gone when `fstat` on the descriptor fails or its `st_nlink` is 0, or when the path stats to nothing. It reports Changed when the path stats to a different device or inode, and Held otherwise. `DelegatingHeldRoot` has no identity to compare, so it can only say Held or Gone from `fs_.metadata(root_)`.

Resolving links has to start from where the held directory is now, not from `path_`, because `path_` is exactly what may have been swapped. So I read the descriptor's current path from `/proc/self/fd/N`, join the logical path to it, `realpath` the result, and `lstat` the canonical path for its kind. Then I check that the canonical path still lies below the root. I compare component by component and skip the empty elements that trailing slashes produce, rather than doing a string prefix test, which would treat a sibling like "/a/bc" as being under "/a/b". A result outside the root fails with `EXDEV`. Reaching the root itself yields an empty logical path. A readlink result that fills the whole buffer is taken as truncated and fails with `ENAMETOOLONG`.

Most paths contain no link at all, and resolving the root's path for each of them is wasteful. So I first try `openat2` from the descriptor with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS` and `O_PATH | O_NOFOLLOW`, retrying on `EINTR`. An empty logical path becomes ".". With `O_PATH`, `O_NOFOLLOW` opens a final link itself instead of failing, so I `fstat` the result and give up on the fast path if it is a link. Any failure of this attempt also falls through to the full resolution, including a kernel without `openat2`. This needs `linux/openat2.h` and `sys/syscall.h`. The delegating root does the same checks through `fs_.canonicalize` and `fs_.metadata`, so both roots share the check that the target stays below the root.

For sizes, `open_beneath` has to hand back the `stat` of the file it opened through an out-parameter; I need to check its signature and its other callers. Both readers then take `st_size`, and `ByteReader::size()` defaults to nothing for readers that cannot tell. The hooked test file system wraps readers to report reads, so its wrapper must forward `size()`. I also expose the held descriptor through `descriptor()`, because the Git directory attachment works from the root's descriptor.

Tests should cover the following. A link inside the root reaches its target's logical path and kind. A link leading out, absolute or relative, fails. A plain path comes back unchanged with the right kind. Renaming the root makes the standing Changed once something else takes the old name, while `reach` still resolves inside the moved directory. Deleting the root makes it Gone. Finally, `size()` from both readers equals the file's length before anything is read.